The print preview window can show a sheet but cannot save it as a PDF. Today, getting a PDF means closing the preview and using the dialog's separate save path. Users want to save the sheet they are looking at as a PDF straight from the preview window. The save must need no printer, and it must refuse the same targets as every other PDF output.

Today makePreview takes only the sheet copy and a parent, and builds a QPrintPreviewDialog whose toolbar offers nothing beyond Qt's own actions. The main dialog already asks for a PDF path inside savePdf: it suggests a name under the home directory and appends ".pdf" if needed. That logic is inline there, so I lift it into askPdfPath. The preview then takes a path-asking callback from PreviewSink and adds its own toolbar action, named so tests can find it. The action writes the single copy through PdfSink and reuses the confirmation message from savePdf. An empty path means the user cancelled, and the action then does nothing. If no callback is given, no action is added.

The screenshot tool calls makePreview directly and has no user to ask, so it passes a callback that returns an empty string. A test should trigger the action and then check two things. First, the file starts with "%PDF" and the saved message appears. Second, aiming at the database path gives an error and leaves the database untouched.